A CDX tag can't yet be built on a Visual FoxPro date-time field, and it can't be kept up as records are added. The key type is refused when the tag is created. Keys made from a record's date-time value are rejected. The key length for such a field is not worked out. As a result, VFP tables indexed on a 'T' field can't be maintained. What's wanted is to build and keep such a tag from the records, in date-time order with blanks first. Each stored key should be exactly the key a search on that date-time produces, so seeks find their records.

Today the key-shape code only knows 'C', 'D', 'N' and 'F' values. Anything else gets type 0 and length 8. Creating a CDX tag accepts 'C', 'D', 'N' and 'L', and the check in fox_set_key_type accepts the internal codes 10, 11 and 12 but not the field letters 'Y', 'I' and 'T'. When a key is built from an evaluated value, key_from_value already maps 'T' to 12. It then rejects 12 with "keys of a T value are not made here". So a date-time tag fails at each step: creation, building from records, and adding keys as records are written.

The time-of-day half of a date-time key is currently computed only inside MakeDateTimeKey. That function turns the search text into hours, minutes and seconds, scales them so a day is 2^31 units, and writes four big-endian bytes. If I wrote a second copy of that arithmetic in the CDX tree code, the stored keys and the search keys could drift apart by a rounding difference, and seeks would quietly miss. So I'll move the arithmetic out into index_time_of_day_key, declared in the index-format header, and call it from both places. The date half already comes from idx_date_key, which the tree code uses for dates, so both halves of the key come from the same functions on both paths.

In key_from_value, a 'T' value arrives as a DbfDateTime struct. I'll check that its length matches the struct and refuse it otherwise. The blank date-time needs care. Its year is 0, and I want its key to be the blank date's key at midnight, so I'll pass zeros for the time whenever the year is 0 rather than trusting whatever is in the other fields. The 8-byte length error message also needs to name "date-time".

Elsewhere, fox_set_key_type should fold 'Y', 'I' and 'T' to 10, 11 and 12, since the build request carries the field letter. create_tag should give 'T' and 'Y' 8 bytes and 'I' 4 bytes. IndexShapeOf should report 'L' as 1 byte, 'I' as 4, and 'T', 'Y' and 'D' as 8. Those widened shapes reach the other index formats too. They are meant to refuse these types at creation, but that still needs a look to be sure they do.

The test should build a VFP table with a single 'T' field. Three records go in before the tag is built, one of them blank, so that both paths are covered: the bulk build, and three more records appended with IndexKeyFromRecord followed by IndexAddKey. The times are chosen to test the ordering. One is one second after midnight and another is one second before noon on the same day. There is a late time on the previous day and a 1999 date. The expected order is blank first, then by date, then by time of day.

For each entry, MakeDateTimeKey on the record's formatted text should give identical bytes to the stored key, and IndexSeek on that key should return the same record. For the blank record, the search text should be blanks. Finally, IndexCheck should pass and count six entries.